The elapsed-time formatting ("m'ss") lives as a static on the play window, so tests and the play controller need the window class just to turn milliseconds into text. Make it a plain formatting helper next to the completion text, keeping the output unchanged.

Right now PlayWindow::timeText formats elapsed milliseconds. PlayController::clockTick and PlayController::complete call it, and so does the TimeText rules test. Nothing about the formatting depends on window state. It is pure string building, and CompletionText, which takes that string, already lives as a free function in the rules code. So I'm moving the formatter beside it as ElapsedTimeText(int elapsedMs). The other route would be to keep the static and forward to it, but that leaves two names for one thing. Instead I'm switching every caller.

The new version clamps negative input with std::max(0, elapsedMs) and then divides by 1000 to get whole seconds. Minutes are seconds / 60 with no upper limit. Seconds are zero-padded to two digits. The test should pin down these cases: 0 gives 0'00, 75000 gives 1'15, 12 minutes plus 5999 ms truncates to 12'05, and a very large value gives 10000'01. The old static probably needs removing afterwards, and I still have to check for any remaining callers.